The test server tells every answer to close its connection, so "closed" marks the end of one exchange. When a client sends "Expect: 100-continue", the interim answer wipes that header, and the final answer then leaves the connection open. Every answer should still close the connection.

Right now the "request-started" handler puts "Connection: close" into the response headers once, at the start of the message. The server relies on this to work around libsoup 3.2 keeping an idle keep-alive connection open after the client has gone. The trouble is with a request that sends "Expect: 100-continue". After the interim "100 Continue" answer, libsoup clears the response headers, so the marker is gone by the time the real answer is sent. That connection then stays open, and the test never sees the "closed" that ends the exchange.

My fix is to keep setting the header at request start and to set it again on the message's "got-body" signal, which fires after the body is read and so after any interim answer. I write the header replacement once as a captureless lambda and use it in both places. soup_message_headers_replace is idempotent, so running it twice on an ordinary request does no harm. A test should send a body with "Expect: 100-continue" and check that the final response carries "Connection: close" and that the connection closes.